The Disc menu items View As *CAT, View As *EX and View Free Space Map do nothing when clicked, and neither do the File menu items View As Text, View As Basic, Disassemble File and View As Hex. They should open a viewer window showing the disc or the selected file, so users can inspect contents without exporting them first.

Today the main window builds these menu items with AddItem but never connects them, so they are inert. I want one handler, ViewCommand, that takes a viewer kind tag: "0" text, "1" hex, "2" basic, "3" free space map, "4" *CAT, "5" *EX, "6" disassembly. Each menu item calls it through a small lambda. Separate slots per item would only duplicate the same code. The file kinds ("0", "1", "2", "6", plus "7", which is probably another file view) need a current entry. When current_item_ is null they return silently. The disc kinds open even with no entry selected.

Each viewer window is a frmView that deletes itself on close, so frmMain keeps no pointer to it. What frmView needs to share across windows has to live in the main window: the search state and the text attributes. That means adding viewers::SearchState and viewers::TextAttributes members and including their headers. Tests should confirm that the file kinds with no selection open no window, that the disc kinds always open one, and that search state carries over from one viewer to the next.